Everything in the core import/export layer sits directly in the flat top-level namespace `zelluo`. The platform, ui, text and settings code live in their own namespaces. The core code should get its own sub-namespace as well, so that names stay clearly attributed and do not collide as the project grows.

This header declares StartImport, StartExport, StepImport and MayQuitDuringImport in namespace zelluo, with a forward declaration of ListPageController. The signatures name Platform unqualified. That only works while Platform is visible from zelluo. Once the platform types sit in zelluo::platform, the core files have to spell them out. I am moving this header into zelluo::core and writing platform::Platform in every signature.

I could add using-declarations in the header, but that would pull platform names into every file that includes it. Explicit qualification keeps the split visible. The forward-declared ListPageController moves along with the rest, which matches the implementation moving into zelluo::core. The default argument collection::kImportReadSlice still resolves from inside zelluo::core.

Other files need updating too. The exchange source has to qualify ui::gadget, text::FormatText and platform::LocalDate. The list page controller needs ui::, collection:: and settings:: qualifiers. Tests now have to call core::ListPageController, and StartImport is probably resolved there through argument-dependent lookup. The best check is that the exchange tests still build and pass unchanged in what they assert.